When a database error happens during a window action, for example a workstation holding a lock or a share that has gone away, nothing in that window or in the main menu catches it. The error travels up through Qt's event dispatch, and the application object catches it there and shows a dialog. Qt does not support exceptions crossing its event loop, so after that its state cannot be trusted. Each menu command, button and shortcut should handle its own errors instead: show the message and leave the window open with what the user typed. Anything that still escapes should only be logged.

Right now the application class overrides notify, wraps QApplication::notify in a try block, and catches db::DbError and std::exception. It then calls report, which writes a qWarning, hides the busy indicator and shows a Czech error message through a MessagePort pointer that main stores in qapp.port. A m_reporting flag stops the error dialog from reentering itself. The design means no window needs to catch anything. The problem is that by the time notify sees the exception, it has already unwound through Qt's dispatch code, which Qt says it does not support. Opening a modal dialog from that point, with Qt possibly half-unwound, is the worst place to do more work.

So I want errors caught at the command boundary, before they reach Qt. In ui/Command.h I'm adding a wrapper, guarded(port, callable), that returns a callable. It runs the command, catches the error and shows it through the port. The price list window and the item card use it too: the item card calls runCommand with its own port() and skips the command if no session is set yet. In this file, every main-window entry point that can reach the database goes through guarded(port, ...). That covers the price list button, the program settings action, the users list, the Ctrl+Q purchase-price toggle and onShutDown. The About action and the version-label double-click stay unguarded because they only show a version string.

Another option is to keep the dialog in notify and add the wrappers on top. I'm rejecting that, because it leaves a code path that shows UI after an exception has crossed Qt. notify stays only as a last resort. It logs with qCritical, naming db::DbError text, std::exception what(), and a new catch (...) for anything else, then returns false. It shows no dialog and makes no further Qt calls. With that, the port member, the report helper and the reentrancy flag can all go, and main no longer sets qapp.port.

Edge cases to watch. The settings lambda builds TfrmNastaveni on the stack. If ShowProgramSettings throws, the guard has to catch it after the window has been destroyed, and that happens naturally because the lambda's scope ends first. onShutDown being guarded means a database failure during shutdown shows an error instead of silently vanishing. I should check that a shutdown which fails doesn't leave the main window in a strange state. Any commands that are still unguarded will only get logged now, with no dialog. So I need to be sure every database-reaching slot in the other windows is wrapped. The price list window's keyboard actions and the item card's picture and price-group buttons are part of that sweep.

The old report also called hideBusy before showing the message. Whether the new guard does the same is a question for ui/Command.h, not this file. I'll check that a busy cursor doesn't stay stuck after a caught error.

For tests, the settings window test is the model. It gives chooseTemplate a function that throws a DbError with Cause::Busy, clicks btnNabSablona, and expects the ScriptedPort to have recorded exactly that error text. It also expects the window to stay visible and the template field to still read its previous value. The same pattern should cover a price list command and an item card command: the error is shown once, the window stays, and the user's input is unchanged.